The descriptor-leak check in the lifecycle run gives false results. It takes the backend's open-descriptor count right after a reply, but the backend may still be in its probe, which opens and closes two sockets before each read of the channel. The "after" count can therefore come out higher than the "before" count with nothing leaked. I want counts that reflect only what the backend holds between requests.

Right now every caller counts the backend's descriptors with `proc_fd_count`, which lists /proc/PID/fd at whatever instant it runs. The backend has already answered when we count, but before each read of the channel it runs a probe that opens and closes two sockets. If the listing lands inside that window, the count is inflated by up to two. `run_lifecycle` compares `fds_after` with `fds_before` and fails when the later number is larger, so this timing gap produces a spurious leak report. The fix is to count only once the backend sits in its receive. /proc/PID/syscall shows the current system call number, so I poll it until it reads `SYS_recvmsg`, yielding between polls, and then count.

Sleeping a fixed time instead would be both slow and unreliable. If the syscall file can't be opened, for example without permission, I stop waiting right away and count as things stand. A line like "running" that doesn't parse counts as "not yet". The loop is capped at 100000 tries so a backend parked elsewhere, say under a debugger, can't hang the caller. In that case we also just count. A missing process still gives -1 through `proc_fd_count`. Both `Backend::fd_count` wrappers and the two calls in `run_lifecycle` switch to the new function, and the header documents it. The test this protects is the lifecycle leak check itself: it should pass steadily across many runs.